When a corpus is open, the main window should list its parts beside the text. Choosing a part should take the user straight to where that part begins. The text box has no way to go to a given character of its text and bring that spot into view at the top. Without it, the user has to scroll through long texts by hand.

The part list gives each part's start as a character offset into the text box's text(). The document does not count characters the same way. Each block separator counts as one position there, while text() may hold a two-character line end, or no line end at all where a long line was cut into several blocks. That is why I can't simply use findBlock on the offset. Instead, I walk the blocks and add each block's shown length plus the size of lineEndBefore the next block. I stop at the first block whose span holds the offset, or at the last block. Inside that block I move right by the offset minus the block start, clamped to the block's shown length. An offset that falls inside a line end therefore lands at the end of its line, and one past the end lands at the end of the last block.

The box may still be filling in portions, so I call completeText first, or late offsets would miss. To put the line at the top, I scroll to the maximum and then call ensureCursorVisible, which scrolls back up just far enough. A test should cover CRLF text, a cut long line, an offset past the end, and check which line ends up first in view.